When a page is parsed, the arena that holds the decoded records is reserved from the unpacked stream size. Records that share prefixes decode to more bytes than that, so the arena reallocates partway through parsing. It should be sized correctly once, to avoid repeated reallocation and copying on every page read.

Right now Page::Parse calls out.arena_.reserve(unpacked) and then decodes records one by one into the arena. Each record has a flag byte. Bit 0x80 means a new 16-bit length follows, and bit 0x40 adds two more bytes. The low six bits are the prefix length shared with the previous record, so the stream carries only t minus that prefix, while the arena stores the full t bytes. With heavy prefix sharing the arena outgrows the reservation and reallocates, possibly several times.

I'll add a quick pre-pass over the stream that walks the same flag, length and prefix layout and sums t for up to n records, then reserve that total. Its only job is the estimate, so it stops early and quietly on truncation or a prefix longer than t. Full validation and error codes such as kErrRecordsShort stay in the main loop. A test should parse a page with long shared prefixes and check that the decoded records are correct. It should also check that truncated or malformed streams still return the same errors.